Importing a rule file sometimes reads it with the wrong encoding and never says so. A file can be valid both as UTF-8 and as GBK, and the two readings can both look like plausible text. Korvane's own GBK export of 鑽擲|ok, for example, also reads as 荔S|ok in UTF-8. When that happens the merchant should be shown the first rules read both ways and pick which reading to import, or cancel. The prompt needs its own button labels and a sensible default, so that rules are never silently garbled.

The message-box helpers in this file only offer an OK prompt or an OK/Cancel prompt. Both go through runMessageBox, which builds the box, renames Ok to 确定 and Cancel to 取消, sets plain text and application modality, and runs it. The import page now needs a three-way question: read as UTF-8, read as GBK, or cancel. The chooser lambda will call askBetween(owner, text, first, second, preferred) and map its result to an encoding or to nullopt. So I need a dialog that returns a small integer: 1 for the first choice, 2 for the second, 0 for cancel.

I'm not going to write a second copy of the Chinese relabelling and modality setup. I'll pull it out into a shared setup routine that both runMessageBox and the new prompt call. The existing code dereferences box.button(QMessageBox::Ok) without checking it. A Yes/No/Cancel box has no Ok button, so that lookup would return null and crash. The shared setup therefore has to check Ok the same way it already checks Cancel.

For the three-way box I'll reuse the Yes and No standard buttons with the caller's labels, plus Cancel. The default button is Yes unless preferred is exactly 2, so any other value falls back to the first choice. Escape maps to Cancel, so closing the dialog counts as cancelling. Anything exec returns other than Yes or No becomes 0.

The UI test should drive the box with the test's message-box answerer. It should check three things: the question text, that choosing GBK imports the GBK reading, and that 取消 imports nothing and shows no further message.